Little-endian field encoding and decoding is copied across several places: the scan data reader and writer, the vocabulary file code, the password file code and the scan data tests each roll their own byte swapping and write-checking. The copies differ slightly and are easy to get out of step. The scan data code also relies on a GCC/Clang-only builtin for its overflow check, so it does not build with other compilers. I want one shared implementation used everywhere, with file layouts unchanged, and an overflow check in portable standard C++.

In the scan data source, field_writer::put is a template that asserts the type is 4 or 8 bytes, copies the value into a same-sized unsigned integer with memcpy, swaps it with qToLittleEndian and appends it to a buffer. field_reader::get does the reverse with qFromLittleEndian, after checking that enough bytes remain. flush compares the result of file_.write against the buffer size and throws file_error(file_) on a short write. The vocabulary code carries its own write_bytes, int32_bytes and single_bytes, the password code its own write_bytes and single_bytes, and the test file has its own field_at template. The same encoding lives in at least four places.

I'm moving all of it into one shared little-endian header that every one of these files includes. The header provides encoders that return a QByteArray, decoders that read at an offset in a QByteArray, and a checked write and an exact read on a device. Callers then only say which type they mean. I considered keeping the type-generic template in field_writer and field_reader and pointing it at the shared helpers. Explicit overloads for std::int32_t, float and double fit better, because those are the only field types the format has. A reader's private take helper checks the remaining length, calls the decoder function and advances the offset, so the bounds check is written once. get_all stays a template and works for any vector whose element type has one of these overloads.

The overloads are stricter than the template was. Any other 4- or 8-byte type, such as an unsigned int or int64, used to compile and be encoded bit-for-bit. Now it either converts or is rejected as ambiguous. I need to go through the put and get call sites and confirm every argument is exactly one of the three types, so that nothing gets converted without anyone noticing.

checked_product uses __builtin_mul_overflow, which ties the code to GCC and Clang. I'm replacing it with standard C++. Any negative factor returns -1. Each multiplication is guarded by comparing against numeric_limits<int64_t>::max() divided by the product so far, and a zero product so far skips the division. This also changes the meaning for negative inputs: the builtin accepted them and could return a negative product. The counts are probably clamped by not_negative beforehand, but I want to check that no caller relies on negative products. I'm updating the comment to say the inputs are non-negative counts and the limit is 63 bits.

flush will write through the shared write-all helper instead of comparing sizes itself. What matters here is the exception type. Today a short write throws file_error carrying the file, the vocabulary code threw std::runtime_error and the password code threw its own file_failure. I still need to look at what the shared helper throws and whether the scan data save path, or its callers, catch file_error specifically. If they do, I either keep that mapping or adjust the catch. The includes for QtEndian and cstring can go from this file once nothing uses them.

For tests, I'm replacing the test file's field_at with the shared decoders so that the layout checks use the same code as production, and the existing part-file assertions should pass unchanged. I also want tests that pin down checked_product. It should return -1 for negative inputs, handle zero factors without dividing by zero, return the exact product just under the 63-bit limit, and return -1 just over it. I also want round trips of int32, float and double through the encoders and decoders, and a reader given a truncated buffer returning false without moving its offset.